When a bitmap is deleted, its slot's pixel store is emptied, so the spare scroll rows past the picture are lost. Repaints that create and delete a same-sized bitmap should reuse that store as it is, without allocating, and should zero only the new picture's rows.

Today delete_bitmap calls bitmap.pixels.clear(). That keeps the capacity but drops the size to zero. The next allocate_pixels on the reused slot then does assign(width*height, 0), which resizes the vector to exactly the picture. Any rows the store held beyond the picture, such as scroll rows, are gone, and probably have to be grown again later. I stop clearing in delete_bitmap and only zero width and height. In allocate_pixels I compute count once. If pixels.size() is already at least count, I fill just the first count entries with std::fill_n, which needs <algorithm>. Otherwise I fall back to assign.

This means pixels.size() can now be larger than width*height. Any code that treats the vector's size as the picture size still needs a look, probably wherever scroll rows are used or bounds are checked. The bad_alloc handling stays around both branches. A test should delete a bitmap whose store is larger than its picture, create a same-sized bitmap in that slot, and check three things: no reallocation happens, the picture rows are zero, and the store's size is kept.